The rate-limited provider's test still sits in the old `tovaline::llm` namespace and builds cancel tokens as `graph::CancelToken`. The namespaces have been reorganised: the provider layer now lives in `tovaline::model` and the cancel token in `tovaline::core`. The test needs to match so it compiles and keeps guarding cancellation of rate-limit waits.

The test file wraps its scripted provider and the RateLimitedProvider cases in `namespace tovaline::llm`. The cancellation test makes `params.cancel_token` with `std::make_shared<graph::CancelToken>()`. `CompletionParams` now forward-declares `CancelToken` in `core` and holds a `std::shared_ptr<core::CancelToken>`. The header include already points at `tovaline/model/rate_limited_provider.hpp`, so the provider's types are probably declared in `tovaline::model`. Under `llm`, the unqualified `RateLimitedProvider` would likely not resolve, and `graph::CancelToken` no longer matches the field's type.

The least invasive fix is to move the whole file's namespace, opening and closing, to `tovaline::model` and to qualify the token as `core::CancelToken`. A using-declaration would be the other route, but it would leave the test in a namespace that no longer exists for this code. The test's behaviour stays the same: a pre-cancelled token must still make `complete` throw `std::system_error` instead of waiting out the scripted 3600 delay. Other tests that build tokens are being moved to `core` in the same sweep.